Writing a cut as JPEG always builds a second, composed RGB copy of the image, even when the cut is fully opaque and the matte changes nothing. For large cuts that wastes memory and time. The encoder should accept the cut's four-byte pixels directly, skipping the alpha byte.

Today encode_jpeg takes only Format_RGB888 or Format_Grayscale8. So every colour JPEG goes through composed_over, which allocates an RGB888 image and composes each pixel with a division by 255. That holds even when every_pixel_opaque is true and the result is just the input without its alpha. libjpeg-turbo has JCS_EXT_RGBX with four input components. That lets the encoder read an RGBA8888 buffer, wrapped as RGBX8888, in place. I prefer this to a fast path that strips alpha into RGB888, because that would still copy.

The header comment has to list RGBX8888 and say the fourth byte is skipped. The format check and its error text must allow it. composed_over should also output RGBX8888, so non-opaque cuts need no conversion. I can replace its division with a shift-based rounding that must match (x + 127) / 255 for all x up to 255 * 255. A test should cover all 256 × 256 value and alpha pairs, for colour and grey. It should also check that the in-place writer gives the same bytes as the rendered cut, including for a cut at an offset with its own stride.